A model file whose state or row count on line 8 is enormous, such as "NST: 1e300", is not rejected cleanly. The count is narrowed and truncated with no bounds, so the result is undefined. Such a file should fail with the usual "at most 150000 states" error, naming the value readably, and leave the model, picture and controls untouched.

Today parseModel reads the count with leadnum and casts it straight to float. For 1e300 that conversion falls outside the float range. countTo then floors the value and casts it to int, which is undefined for anything past the int range. The error text built with numtext also has no sensible output for an infinite value. The spin field goes through the same float cast. I'll turn out-of-range doubles into signed infinity when narrowing to a single. countTo will treat anything at or above 1e9 as a billion, since any count beyond the limits fails the same way. Messages will say "beyond range" for non-finite numbers. A second countTo elsewhere has the same floor-and-cast pattern, so I'll fix it the same way.

In the RejectedFilesChangeNothing test I'll add a cluster case with NST: 1e300. It must fail with "line 8: at most 150000 states" and change nothing. While there, I'll keep the saved RunState copy on the heap, probably because the struct is large.